When a query has a reading with a house number, the search first checks the communes named by the reading's last words, to see whether a best answer can be found early. If that check finds nothing, the exact phase collects candidates for the same reading again over every split of the words, including the commune-named splits it has just examined. That repeats lookups, spends lookup budget twice and slows these queries. The exact phase should reuse what the early check found and look up only the remaining splits, with unchanged results, at least outside the strict mode.

Today may_find_best walks hyps_ and, for each reading with number_ok and at least two street words, calls collect_candidates with named_communes_only set, which only looks at splits whose last words name communes exactly. It returns true as soon as one reading aborts or yields streets, and otherwise throws the collected candidates away. exact_phase then calls collect_candidates again for every reading over all splits, so the named splits are redone. Each street examined costs a unit of lookup_budget, so the repeated work probably also brings the query closer to being abandoned.

I will store, per reading, the streets that may_find_best collected, in a member named_ of optional CandidateMap indexed like hyps_. In exact_phase, when a stored map exists for reading i, I ask collect_candidates only for the other splits and merge the stored flags into the result with |= before offering it. This needs collect_candidates to accept a three-way choice instead of the bool: all splits, only the named ones, or only the others. The split with no locality words (k = 0) belongs with the others, which the old named-only loop already excluded by starting at k = 1. The declaration, its comment and the test helper all move to this choice.

The merge is only correct when splits are independent. In strict mode (no_fuzzy_) they are not, so there I keep collecting all splits and ignore the stored map. Readings that may_find_best skipped, or never reached because it returned early, have no stored value; resizing named_ to hyps_.size() leaves them empty, and the i < named_.size() guard covers the case where may_find_best never ran, for example when a postcode is required and absent.

Separately, the street_keys memo in PreparedMemo can go: street key lookups go straight to the FST, and street_texts can return a reference into the memo (or into a caller-owned value) instead of copying. A test over the exact-phase table should pin that the named and unnamed collections together equal the full collection, and that every street found through named splits carries the commune_exact flag.